Listing a folder is slow under Wine, where each file-system read costs far more than the bytes it moves. The tag readers for FLAC, MP4 and Ogg should read a small file once in all, and a large one only at its start and its end. Bytes that are already in memory, whether in a preloaded region or an in-memory file, should be parsed in place rather than copied or read again.

Today PreloadedRegion always keeps a private copy in a std::vector. The reading constructor sizes it (zero-filling it first) and reads [begin, end) into it, and the other constructor copies the caller's bytes. A region built on top of another region, or on a MemoryFile, therefore copies bytes the layer below already holds. The region also has no way to hand out a pointer, so page parsers have to ReadAt into their own buffers. I want RandomAccessFile to offer an optional in-memory view. A region then borrows the underlying file's bytes when that view covers [begin, end). Otherwise it reads once into an uninitialised buffer, because the read overwrites it anyway. The second constructor simply points at the caller's bytes, which now have to stay unchanged while the region lives. The region's own View answers from its bytes when the request lies within them and otherwise passes through to the file below. A write or resize has to drop the held bytes, and a Forget helper can do that. A failed read leaves nothing held, so every request goes to the file. An End accessor tells callers where the held bytes stop.

Tests should pin that an inner region over an outer one causes a single disk read and returns the outer's own pointer, including for ranges outside the inner region. A range past both regions must give null. Through ReadFileInfo on a file that counts reads and has no view, a small FLAC file (up to 64 KiB) should cost one read and a large one three.